Several test files and the menu benchmark each define their own fake dialogs, and the launcher tests have two fake UIs. The copies have drifted apart in what they record. Tests, fuzzing and benchmarks should all share one recording fake per interface.

Right now this page-rig header defines its own RecordingDialogs deriving from Dialogs. It records "beep" and "message <icon> | title | text", with the icon spelled out as exclamation, critical, information or question. Question and Input record nothing and answer false or nullopt. The window harness has a different RecordingDialogs that drops the icon but records "question <title>" and "input <title>". The random-events test has QuietDialogs and the benchmark has NullDialogs, and both record nothing. On the launcher side, RecordingUi and the crash helper's SilentUi repeat the same pattern.

I want one shared header under the test support folder, with the class in vex::test. This page rig then pulls it in with a using declaration in place of the local class. Its own "dialogs.h" include goes away, since the shared header probably brings in Dialogs. The line format of the shared class has to be settled. Expectations in the page-routine tests and the window tests still need a look wherever they compare message or question lines. The quiet users now collect events. The benchmark should clear them each round so the record doesn't grow without bound. The crash helper can find a critical message by searching RecordingUi's lines from the point where the install starts, which needs an Only variant that takes a start index. Tests should confirm the existing page and window expectations still hold.